Text inside the program is now UTF-8 end to end: keywords, regex patterns and subjects, table cells and messages. GBK survives only as the encoding of the marketplace's pages on the wire. The hostile-answer tests still assume GBK inside. They encode keywords and bomb patterns to GBK, serve the sim's pages as-is, match raw bytes, and build expectations from UTF-16 round trips that no longer exist. They should serve real GBK pages, match and compare in UTF-8, and still show that invalid GBK bytes in a page reach the table as question marks.

These tests drive the collector against a local server with oversized pages, huge item counts, invalid GBK bytes, lookup answers at the caps, and regex bombs. Right now they pass keywords through `Gbk(...)` and feed the sim's rendered page straight to the server. They match `ItemPattern` against page bytes as they are, and work out the expected title and seller with `Utf16ToGbk(GbkToUtf16(...))`. With internal text now UTF-8, all of that is wrong. The UTF-16 helpers and `Utf8ToGbk` are gone, and the regex takes UTF-8. The sim's items and rendered pages are probably UTF-8 too. So the pages the tests serve must be converted to GBK to look like the marketplace's, and any matching the tests do themselves has to run on decoded text.

The keyword and helper changes are simple. `SetKeyword` and `MakeItems` take the plain literal "连衣裙". The bomb heads in `BombCases` become plain UTF-8 literals, because the pattern is now applied to UTF-8. Delist cells stream into failure messages directly, without `GbkToUtf8`, since the table already holds UTF-8.

For the ten-megabyte test, I wrap `RenderSearchPage` in `Utf8ToGbkText`. Then I check `page.size()` against the ten-million floor after the conversion, because that is the size the server actually sends. The direct match in that test decodes the received body with `GbkToUtf8(TextFromBytes(body))`, which mirrors what the collector does. `EXPECT_EQ(body, page)` still compares wire bytes to wire bytes. The under-cap page is converted the same way, and `ASSERT_LE(underCap.size(), kSearchPageCap)` applies to the converted bytes. GBK is never longer than UTF-8 for this text, so the page stays under the cap. In the hundred-thousand-item test, the page from the shared helper is GBK, so the matcher gets `GbkToUtf8(page)`. The last submatch still equals `items.back().id`.

The invalid-bytes test is the tricky one. The hostile suffixes and prefixes are raw bytes meant to sit inside GBK text. Appending them to UTF-8 titles and then converting the whole page would mangle them. So each item is converted to GBK first, the hostile bytes go on next, and the page is built from texts that are already GBK, with no second conversion. That calls for a compact-page builder that takes GBK texts as they are, next to the existing one that converts UTF-8 items. Otherwise the hostile bytes would be run through the encoder and lost.

The expected title and seller are then just `GbkToUtf8` of the GBK-with-garbage strings. The test pins several things. The decoded title contains '?'. Re-encoding it with `Utf8ToGbkText` does not give back the original bytes, so something was replaced. The table cells equal exactly these decoded strings. That replaces the old UTF-16 round trip with the one path the program now uses: GBK from the wire, decoded once, invalid bytes or pairs becoming '?'.

The shared test header has to change with this. `CompactPage` keeps taking the sim's UTF-8 items but returns a GBK page. A GBK-already variant sits beside it, along with a helper that converts one item's title and seller. The regex and slow-source tests drop `Gbk(...)` in the same way. Other callers of `CompactPage`, and any remaining uses of the `Gbk` helper, probably still need a look.